When a statement builds temporary text values and then calls a user routine partway through, the callee's own text work can reuse or overwrite the caller's pending texts. After the return, the caller may see wrong or damaged strings. The caller's in-progress texts should survive the call untouched and be freed properly once it returns or the call stack is abandoned.

In `enter`, the frame is pushed and `core::xeqstackbase` is moved to the new stack pointer. Nothing protects the temporary texts that the calling statement has half built, so the callee's statements probably treat that text space as free. In `leave` there are two exits that matter. The normal return finds the frame at `b = core::xeqstackbase`, checks `adrs.valid(b)` and cuts `core::xeqstackptr` back to `b - framesize`. The reset path sets `callkind` to 0 and `xeqstackbase` to 1 and calls `framesdropped()`. Neither exit does anything about texts.

My plan is to hold the caller's texts in `enter`, keyed to the new stack base, through a new heldtexts module. The normal return releases the holding for that same base `b`, and it does so before the stack pointer is cut back. The reset path drops every holding, just as `framesdropped` drops every frame. Keying by base rather than keeping a simple counter lets nested and recursive calls each release only their own layer. It probably also lets the module catch a mismatched pairing. Copying the caller's texts into the frame would also work, but it costs more, and pointers the statement already holds would have to be fixed up.

Tests should cover these cases:
- a string expression that calls a function which builds strings of its own, checked after the return
- nested and recursive calls
- an abnormal unwind that takes the reset path, after which a later run should leak nothing

Any other ways out of a frame still need a look, so that none of them skips the release.